The security policy (login attempts, idle lock time, password expiry) sits in the plain settings file. Anyone can edit it there, outside the program, unchecked and unaudited. It should live in the database and change only through the security policy page. Values should stay within the allowed ranges, and every change should be audited with the old and new values.

Today securityPolicy() reads trylogincount, protecttime and expiretime from QSettings. The defaults are 3, 5 and 30, and there is no bounds check. setSecurityPolicy returns void and writes to the same file. tryLoginCount() also reads the file directly. The page's audit entry only says "保存成功", so the trail cannot show what changed. A hand edit of the file lands silently in login behaviour, and out-of-range values pass straight through. I plan to move the values into Setting rows named after the same keys. I will add public bounds constants so the page can show the ranges and withinBounds can clamp to them. A hand-written database value outside the range counts as the nearest bound, and an absent or unparseable one counts as its default. setSecurityPolicy will return bool, so the page can show "保存失败" instead of claiming success.

Existing installs still hold the values in the file. At start-up, a database with no policy adopts them once. Otherwise the file values are treated as written outside the program: they are ignored and recorded. Either way they are removed from the file. The page also needs a label showing the bounds, and its audit detail will come from policyChange(before, after). Tests should pin down three things: nothing is stored on a rejected save, nothing lands in QSettings on success, and the stored values and audit detail match.